The picture viewer can only be sized through its zoom field, so to see a whole photo a user has to guess a percentage, and has to guess again for every photo and after every resize of the window. I want a fit-into-window option next to the zoom field. When it is on, the picture takes the largest size in its own proportions that fits the visible area, follows the window as it is resized, and the zoom field shows the resulting percentage. The choice should be remembered for each user across viewers and sessions. The fitted size must come from the photo's real size, even while its small preview is still on screen.

Right now ZoomedSize is always trunc(size * zoom / 100), using the value typed into ZoomEd, and PaintBox1Paint sizes the surface from that. Nothing in the viewer knows how big the visible part of ScrollBox1 is, so there is no fitted size. The viewer also reads nothing from the settings store, and of what it shows only the zoom lasts beyond a single viewing.

The obvious shortcut is to work out a percentage and write it into ZoomEd, letting the existing zoom path do the rest. That fails at the edges. The field holds whole percentages and has a lowest value of 5. A very wide picture, say 8000 x 100 in a 200 x 150 area, needs 2.5 %, and rounding to a whole percent would also miss the area by a few pixels. So I compute the fitted size directly in ZoomedSize. I take the smaller of the two ratios between ScrollBox1->maximumViewportSize() and PictureSize(). A zero-sided picture gives an empty size. ZoomEd is disabled and only shows the fitted percentage, as a whole number no lower than 5. Because the fit is based on PictureSize, a stretched first picture is fitted to the photo's size, not to its own small size.

Around that I need a few more pieces. A check box goes after ZoomEd. Its state is read in the constructor from section TViewPicForm, value Einpassen, and is written back as "1" or "0" whenever it is toggled. An event filter on the viewport repaints on Resize while fitting is on, and a fitted picture is centred while a zoomed one stays at the top left. The header comment and the comment on ZoomedSize have to describe the new rule.

For tests, I extend the existing first-picture test. While the 600 x 400 first picture is stretched in a 200 x 150 area, I set NoFrame so the frame does not shrink the viewport, then turn fitting on. The test expects 200 x 133 and a zoom of 33. It then switches fitting off and resets the zoom to 100, so the rest of that test is unaffected.

A new test runs four viewers that share one TMemorySettingsStore. Only the first one clicks the box; the others must come up already checked from the store. The rows cover an enlargement to 500 %, a case where the height limits, a shrink to 20 %, and the 2.5 % case, which must show 200 x 2 with the field at 5. Since ShowModal returns an int, the QVERIFY and QCOMPARE checks go inside an immediately called lambda. A counter confirms that all four checks ran, and the store must end with "1" under the key.